The grid's collision pass is slow in rooms with many instances. To check a candidate, it follows a pointer to the full instance and reads its box from wherever that instance sits in memory. It also learns about box changes through a report list on the game, which it has to take over for the length of the pass and then hand back to the query index. I want each object's boxes kept in a dense, always-current form that the tests can scan straight through. A box or destroyed-flag change must show up there at once, with no reporting handoff, and collision results must stay exactly the same.

Today CInstance keeps bbox_left through bbox_bottom on the same cache line as image_angle, the object pointer, speed, direction and the scales. GridPairs builds the grid with the game. It then installs a BoxChangeScope that points game.box_changes at grid.changes and forwards those changes to the collector it displaced. After every Collide it forwards again and calls Refresh to pick up whatever the events moved. So the cost comes from two places: every Quiet and Candidates check reaches into scattered instances through the room, and there is bookkeeping to keep the grid's view fresh.

My plan is for the room to own one compact box array per object, parallel to object_instances, so that entry k belongs to instance k. Each instance gets a link back to its entry, which is probably the lane plus a slot. One inline writer, SyncBox, copies the four box edges and an alive byte derived from destroyed. The rule is that every change to either goes through it. With that in place the grid can read boxes straight from the lanes, and both the change list and the scope go away.

The link has to fit on the box's cache line. To make room, I move direction and the object pointer to the end of the struct and update the layout comment. I also add a prefetch for just the lines the tests read. A few cases need care. An instance whose object_index is outside the lists gets a null lane, so SyncBox does nothing for it. RebuildObjectLists and ClearInstances empty the lanes but never free them, so links stay valid for the room's lifetime. Inactive instances have their link nulled after a rebuild. The const BoxesOfObject returns null for a table that was never filled. An instance with no box and no mask sprite meets nothing, so the grid should skip it before collecting candidates.

Beyond this file, I still need to find every place that writes the bbox fields or destroyed and make sure each one calls SyncBox. I also need to check that removing deleted instances keeps each lane parallel to its object list. Tests should check four things: a lane entry matches its instance after a move and after a destroy; lanes stay parallel after a rebuild; an inactive instance's writes do not reach any lane; and collisions, including ones whose events move or destroy instances mid-pass, give the same results as before.